When a document opened for update is closed, `DocumentHandle::close()` should tell a clean close from one where the file's final close fails. A network file system can report deferred write errors only at that point, and the update is then not on disk. A failed close should return 0 and a clean one should return 1, so callers know the write did not land.

The test file already checks that opening and closing a handle leaves a plain file unchanged. What is not pinned down is what `DocumentHandle::close()` returns when closing the underlying stream fails. On network file systems, errors from deferred writes can surface only at close. If close discards that result, the caller believes the update was saved. So the handle's close probably needs to look at the result of closing the document's file stream and return 0 when it fails. The exact code path inside the handle and document classes still needs a look.

To provoke the failure in a test, I don't need a network mount. I can take `fileno(h.document()->file_stream())` and `close()` it myself, so the later `fclose` fails on a dead descriptor. That requires `<unistd.h>`. I'll run the same case twice, once clean and once with the descriptor closed. I'll assert the document is writable first, so the file really is opened for update. The test should then expect 1 from the clean close and 0 from the failed one.